The profile chart is slow to draw for long surveys. Each curve goes point by point: a separate line segment to the previous point and a freshly painted marker at every reading. With many readings this costs far more than it needs to. The chart should draw quickly, and the result must stay identical pixel for pixel. That includes markers cut off at the picture's edge and curves whose colour is not fully opaque.

Right now drawCurve in the profile chart sets the pen and brush, then walks the readings. For each one it computes pointOf, calls drawLine from the previous point, and calls dot(), so a full ellipse is painted every time. The curve chart already avoids this cost. It paints its dot once into a small sprite and copies it with drawImage. That works because ellipses are drawn without smoothing, so a copy shifted by whole pixels is exact. I'll move that sprite into a shared DotStamp in ui/ so both charts use it. The curve chart drops its local kDotMargin and sprite code. The profile chart first collects all points. It then draws every segment in one drawLines call and stamps the markers after the lines.

Drawing all the lines before the markers changes the order of painting. With one opaque colour that cannot change a pixel. Under transparency, overlaps blend differently and the copied sprite would composite differently too. So the new path applies only when alpha is 255, and any other colour keeps the old interleaved painting.

The test should compare markers painted with DotStamp::paint against ones copied with stamp.draw. It should cover a survey colour, black and a half-transparent red. Centres should include adjacent points, two opposite corners, and points just outside the image at -1 and past the bottom, so clipping at the edges is checked as well.